The test helper that writes tone files through libsndfile cannot produce two chunk layouts: a PEAK chunk ahead of "data" for float formats, and a LIST chunk placed after "data". Readers have to be tested against files like these, so the writer must be able to produce both.

Today WriteWithLibsndfile opens the file and applies the optional cart and bext metadata, throwing if libsndfile refuses either. It then writes the tone with sf_writef_short. Nothing ever asks for a PEAK chunk, and a title is never set, so there is no LIST chunk at all. I am adding two options to WriteOptions: a peak flag and an optional titleAfterData string. The PEAK request uses SFC_SET_ADD_PEAK_CHUNK, which has to be sent before any frames are written, so it goes next to the other header metadata. The title is different. Setting it only after sf_writef_short is what should make libsndfile put its LIST chunk after "data", and that ordering is the point of the option.

Each call follows the existing pattern of throwing a runtime_error when libsndfile refuses. The PEAK chunk only makes sense for float formats, so a test that combines peak with an integer format may fail or do nothing. I still need to check which it is. Tests should pin down the chunk order in the resulting file: PEAK comes before "data", and LIST comes after it.